The batched probe renderer draws every room quad once for every view in a batch, even though most quads can't appear in most views. From any probe texel, roughly half the quads face away and many more lie wholly outside the frustum. The GL still transforms, clips and sets up all of them, so the vertex side of each batch does far more work than the pictures need. I want each batch to skip quads that clearly can't show in a given view. The rendered pictures must stay pixel-for-pixel the same, and large batches must keep working.

Right now DrawBatch binds the batch's matrices as a buffer texture and issues one glDrawArrays(GL_QUADS, 0, 4 * count) per room quad. The vertex shader derives the view as gl_VertexID / 4, so every quad goes through every view's matrix. The GL then back-face culls or clips most of those, but only after the vertex shader, clipping and primitive set-up have already run. That per-vertex cost grows with quads times views, and most of it goes on geometry that produces no fragments.

The fix I prefer is to decide on the CPU, while ComputeViews already holds each view's combined matrix, which views could possibly see each quad. Each quad then gets an index list of those views. The vertex shader looks up the view through that list, using an isamplerBuffer plus a ListStart uniform, instead of using gl_VertexID / 4 directly. I could instead keep drawing everything and rely on the GL's culling, or split the work into one draw per view. The first is what already costs too much. The second would multiply draw calls by the batch size. A second R32I buffer texture fits the existing Views setup, and it still gives one compact draw per quad.

The test for leaving a quad out has to be conservative so the pictures don't change. A view can skip a quad only if the eye lies clearly behind the quad's plane (a facing value below -1e-4), or if all four corners lie clearly beyond the same frustum plane in clip space. For the planes I use x and y against w, and the near plane z < -w. I'm leaving out the far plane, probably since far clipping in this room isn't worth the risk. The margin scales with |w| so that corners near a plane, or near w = 0, are kept, and the GL decides those cases as before. Corners behind the eye can have negative w, and those fail the "all beyond one plane" test unless it is truly met, so in-doubt quads are drawn. The lamp is small and is drawn with culling off, so it just gets a list of every view in the batch.

Some edge cases matter. A quad may have an empty list, in which case DrawViews issues no draw. Lists vary in length per quad, so the buffer has to hold the worst case, ListCount * FastProbeBatchSize() entries. ContextCanDoIt must therefore check GL_MAX_TEXTURE_BUFFER_SIZE against that larger number instead of 4 per view. The TexCoords buffer is laid out once per view of a batch, so a list's length never exceeds what it covers. I'm also splitting each draw into pieces of 256 views. The reason is that the vertex pipeline appears to redo work proportional to the whole draw whenever it flushes clipped triangles.

Several other pieces follow from this. There is a new buffer and texture pair, created in CreateFastProbe and sized in SetUpVertices. The ViewLists sampler is set to unit 3 and the ListStart location is fetched for each program. UseProgram takes the list start. Each slot keeps its own lists and begin offsets, because ComputeViews and DrawBatch work on alternate slots. The new unit is unbound after drawing, so the fixed-function renderer sees the state it expects.

A test should compare batched probe results with this change against the full-draw path, or against the reference renderer, across texels near walls, corners and the lamp. The results must be identical. Views where quads sit right at frustum edges or nearly edge-on deserve particular attention. The test should also cover a full batch, to exercise the buffer limits and the piece-wise drawing.